The stream-level tests for the recording SEI still check raw camera codes: BCD fields such as recYear, a shutterCode number, a focalCode of 255 meaning "absent", maker and GPS bits in cameraFlags, and preformatted wide-string GPS and model text. The recording data is becoming a typed camcorder recording, with an optional date, a maker, an exposure time as a fraction, a focal length, and GPS as coordinates. These tests need to state their expectations in those terms, as real exposure times, makers and coordinates, so they keep guarding the SEI walk.

Today these tests reach into RecordingData member by member. The placement test compares nine fields of the placed clip against a reference decode. The Sony block test checks the BCD year, month and day, cameraPackCount of 2, fNumberX100, a flags word of 1 or'd with camera_flag::kGpsValid, and literal GPS and model wide strings. The stream walk cases carry a makerFamily integer and a raw shutterCode of 113 or 56. The few-entries case treats a focalCode of 255 as "no focal length". The RecordingData header is dropping camera_flag and those flat members, so none of this compiles anymore, and the tests have to speak the new vocabulary.

The record now holds a `camcorder` member of type CamcorderRecording. I move every assertion onto it. The date becomes an optional BcdDateTime, and absence is now has_value() being false, not a year of 0. The camera pack is a bool. The maker is a CameraMaker enum. The shutter is an exposureTime Rational. GPS is a structured fix with latitude, longitude and an optional altitude, and the model is a narrow string.

For the placement test, one equality on the whole camcorder struct is better than keeping a field list in step. It also catches a field the old list forgot. This needs operator== on CamcorderRecording, and on BcdDateTime for the Sony test, which I still need to confirm in the header. I keep the guard on the reference, now as an ASSERT that recorded exists and that its year is 0x2014, so equality cannot pass trivially when both decodes are empty.

The shutter values need care. A raw code no longer goes through, so the cases must say what the code means. Code 113 on the Sony table is 1/498 s. The Panasonic block at 50p halves 113 to 56, which its own table makes 1/500 s. I put a comment on the instantiation saying this, because the 498 against 500 looks arbitrary otherwise. The Panasonic sample test expects Rational{1, 500} as well. The helper file passes an exposure interval to DecodeRecordingEntries, which is probably what drives the halving.

For GPS I check coordinates, not text. The old string read 31.00 and 44.00 seconds, but that was rounded display text. The exact values stored in the block come to 30.89 and 43.56 seconds, so I compare SignedDegrees within 1e-9 against those. Altitude is optional, so I assert it exists before comparing SignedMetres to 25.0. I also add the full recorded timestamp, a utcOffsetMinutes of 60, and maker Sony. Those are values the new type carries and the Sony block holds.

Edge cases: when there are fewer than two entries, recorded must be empty. With exactly two, date and time, there is still no camera pack, no focal length and an empty model. Every dereference of recorded or altitude goes behind an ASSERT_TRUE, so a missing value fails cleanly and does not crash. Elsewhere, the decode helper and Describe in the neighbouring test file move to CamcorderRecording. The display tests move from ComposeDisplay to ComposeStreamLines and ComposeXavcLines, which take a recording and a bitrate string.